Several lines in this file do not follow the project's formatting style, and the same drift shows up in other files. The long `::open` call overruns the column limit. The `escribirAtomico` signature is wrapped even though it fits on one line. Reformat them so the project matches its formatter's output and later diffs carry no whitespace noise.

The `::open` call in `abrirRegular` sits on one line that runs past the column limit the rest of the code keeps to. The signature of `escribirAtomico` is split across two lines although the whole declaration fits in one. Both are layout-only mismatches with what the formatter produces. Other files show the same kind of drift: aligned trailing comments, argument lists packed differently, one-line function bodies. So this is a project-wide pass, not a hand fix to one function.

I let the formatter decide where lines break, so the result is whatever it emits. The `::open` assignment breaks after the `=`. The signature joins into a single line. Nothing here changes behaviour. The flags O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY stay exactly as they are, as do the errno capture, the `fallar` path and the `numeroError` handling. No new test is needed. The existing tests should pass untouched, and running the formatter again should change nothing.